Other parts of the tool read callers' own text files, and each one handles encodings, line endings, oversized files and overlong lines in its own way, or not at all. List files already handle all of these well. Any text file a caller hands over should be read by the same rules as a list file, with the same notes and the same refusals, so that users see consistent behaviour.

Today the list header exposes only parse and a one-shot reader. Inside parse, the decoding is buried in the same body as the call handling. It tries UTF-8 with or without a BOM and otherwise falls back to Windows-1252 with a note. It splits on LF, CRLF or a lone CR, fails on any line past MaxLineLength, and trims each row while collecting calls. Nobody outside can get just the decoded lines. The size refusal against MaxBytes is also bound up in reading a list. I am splitting this into decode and load, which other readers can call, rather than copying the logic into each one. Copies would drift apart, and two files must not disagree on how they read the same bytes.

decode hands back untrimmed lines, so that line n is lines[n - 1]. It also carries the notes and an error that already has the file name in it. On failure it clears lines, just as parse clears calls. load reads at most MaxBytes + 1 bytes and names the purpose in its "too large for" message. It clears the bytes if the read errors out. parse then calls decode, copies its notes, and keeps its own trimming and call rules.

I should check that parse gives the same results and messages as before. That includes the line-number message for overlong lines and the note for Windows-1252. Tests should pin down that lines stay untrimmed, that line numbers match positions, and that a lone CR splits a line. They should also cover a file one byte over MaxBytes and the "cannot be read" path.